String layout in the chord calculation gives nonsense in two situations. When a string's front height puts it above or below the wheel, no rim point lies on its line. The rim search then stops on a bound, and the string is laid out anyway, with its lateral position metres off. With the traditional pegbox, a side string should end where it actually crosses the front block's flank (plan) and face (profile). Instead it ends wherever the search stopped, even when there is no crossing. The wanted result: such a string is absent, and a side string either ends on the block or ends as with the round pegbox.

Every search in this file goes through `bissection`. It evaluates at a start point, halves the interval at most 20 times until the test passes, and returns the last value evaluated. It never says whether that value met the test. The rim search in `CalculeCorde` asks for a test that never passes, so that every halving is made. It then takes `psi` as the rim point where the string grazes the wheel. If the front height puts the string above the rim's top, or below the wheel, no angle satisfies Q = alpha. The search drifts to 0 or to kPi/2, and the string is built from that guess. The pegbox searches in E and G have the same flaw: whatever bound they end on becomes `avY` or `crosseZ`.

First I make `bissection` report whether its last evaluation passed, alongside `x`, in a small `Recherche` result. The existing front-contour and tail searches (tB, tC, tF) keep their behaviour and take `.x`. For the rim, the never-passing test stays. Afterwards I check Q at the final angle against alpha within 0.0001, and return `absente()` if it is off. Q is evaluated there anyway, so this costs nothing. An absent string keeps its older table entries and is not drawn, which is better than a string metres aside.

The traditional pegbox also uses the wrong line. In plan, the slope `m` runs from the bearing point to `avDX`, the round-pegbox front contour point. The string's own line goes through its position at the front reference `X10` and its bearing point. So I take `m` from `chevX - X10`, and likewise in the profile from `chevZ - avZ` over `chevX - X10`. The old guard against `chevX - avDX == 0` goes with it.

Then the crossing itself. `g` is a slope difference whose denominator `chevX - xDe(y)` can vanish inside the interval. A sign change of `g` across a pole is not a crossing. I only search when `chevX - xDe` has the same sign at both bounds, so `g` is continuous over [a, b]. A helper, `croisement`, returns a value only when `g` is finite at both ends and has opposite signs there (or is already within 1e-7 at one end). It orients the halving towards the bound of the other sign instead of assuming which bound is positive. If there is no crossing, the front end stays as the round pegbox computed it. In the profile, `crosseZ` then defaults to `avZ` instead of the stored `D.CordeCrosseZ[f]`. The bounds stay as before: [100, W/2] for a drone, [-W/2, -100] for a trumpet, and from point p's height to point 10's in the profile. Twenty halvings leave the answer within (b − a)/2^20.

Edge cases: a crossing lying exactly on a bound counts as found. A non-finite end value means no search. When the rim check fails, `absente()` must happen before anything is written, so the tables keep their old values.

Tests should pin three things. First, a string whose front height is a few millimetres above the rim's top becomes absent. Its `CordeChevX` is 0, its other entries are unchanged, the neighbouring strings are untouched, and one red line is drawn per string laid out. Second, with the traditional pegbox, side strings that reach the front outside the keybox end on the flank line and on their own line, in both plan and profile. Strings that cross neither end exactly as with the round pegbox, and only the front ends move. Third, the default design file, which has a traditional pegbox, should show side strings entering through the flanks and through the block face below point 10.